The line scan still stops at too many characters that turn out to do nothing. Any word whose first letter starts some keyword goes on to the full keyword lookup, even when its second letter already rules every keyword out. The scan that skips inert runs of characters also has no cheap way to ask whether a word is really a catalogue keyword, so it must stop at every possible keyword start. I want words that cannot be keywords rejected early, and a single yes/no test for the run skipper. The keywords found must not change.

Today `MatchKeyword` filters in three steps. It checks that the character is a keyword initial in `kKeywordIndex.initial`, that the word lies past `s.directiveWordEnd`, and that the preceding character is a lead in `kKeywordLeads`. It then measures the word and walks the `byWord[c][wordLength]` candidates, comparing the remaining letters with `memcmp`. A first letter covers a wide set of words, so ordinary identifiers that share an initial with a keyword get measured and compared for nothing. The run skipping that is moving into `scan_runs` has the same blind spot. It treats every character that may stand before a keyword as a stop, because it has no yes/no test it can call.

My plan is to index the first two letters as well. A `firstTwo[128][128]` table filled while `KeywordIndex` is built gives a rejection that costs one lookup, and it goes right after the lead check in `MatchKeyword`. I also want a `CatalogueWordAt(line, i, len)` declared next to `IsKeywordInitial`. It does the same two-letter test, measures the word with `wordCharacter`, gives up when the word is longer than `kMaxKeywordLength`, and spells it against the candidates. Its contract only runs one way: when it returns false, `MatchKeyword` at i does nothing. It deliberately ignores the lead and directive-word checks, since the caller only needs to know whether stopping could matter.

A two-letter table only makes sense if every keyword has a second letter. For a one-letter keyword, `word[1]` would be the terminator and would land in column 0 of the table. So `CatalogueFitsIndex` should require a length of at least 2 rather than 1, and the `static_assert` will fail at compile time if the catalogue ever gains a one-letter keyword. I probably need to check that the current catalogue passes, which I expect.

The letter-by-letter comparison is now needed in two places, so I am factoring it into a small `SpelledAs`. It starts at index 1, because the initial is already known to match through `byWord[c]`, and it stops at the first difference. `MatchKeyword` uses it instead of `memcmp`. The result is the same, because the candidates already have the word's length. The check file does the same with its own `SpelledAt`, which starts at index 2 because it has already compared the second letter.

There are edge cases at the ends. `FirstTwoOfKeyword` reads `p[1]`. In `MatchKeyword` that character is at most `line[len]`, which the `LineScan` comment describes as a line end, so it is never a letter and the test simply fails. `CatalogueWordAt` returns false when `i + 1 >= len`, so a single character at the end of the line never reads past `len`. Both characters are bounded below 128 before they index the table. Words longer than `kMaxKeywordLength` return false before `byWord` is indexed.

In the other files, the stop tables and code-character tables move into `scan_runs`, `LineScan` gains `readable`, and the inline-check filter becomes stricter in the same spirit: it now looks at leads, doubled signs and "..". Tests should cover these cases:
- A word with a keyword initial but a wrong second letter must produce no keyword effect.
- Every catalogue keyword must still be found, including one that ends exactly at `len`.
- A prefix or extension of a keyword must not match.
- A one-character word at the end of a line must be handled.
- Whenever `CatalogueWordAt` returns false, `MatchKeyword` must leave the scan state unchanged.
- A whole-file count must come out the same as before.